The delete checks still read raw errno values and trim trailing slashes by hand in several places. The "a link on the way" decision is written once inline in the pre-delete check and again in a separate helper inside the internal folder walk, so the same rule lives in two places. The canonical-path comparison also trims slashes its own way instead of using the project's path key. I want one shared rule for turning an open failure into a report row, usable from the scanned-place code and the folder walk. I want the error tests expressed through OsError, and path comparisons made by key, so the checks stay consistent.

Right now check_before_delete compares meta.error().code against ENAMETOOLONG and ELOOP directly, and compares canonical.error().code against ENAMETOOLONG. It also compares the canonical path to the target after stripping trailing slashes from both with a local without_trailing_slashes helper. is_inside strips every trailing slash from the root before adding one. Meanwhile the folder walk has its own detail::push_open_failure that makes the same ELOOP-versus-other decision, and the scanned-place code calls it.

OsError now answers is_link, is_name_too_long and is_other_volume itself. I use those and drop <cerrno> from this file. The ELOOP branch becomes a public push_open_failure declared in the checks header and defined here. It takes a string_view path, so scanned_place can pass row_path without building a std::string. A link error pushes changedSinceScan with kLinkOnTheWayMessage, and anything else goes to push_io_failure. check_before_delete calls it too, so both the target check and the folder-on-the-way opens share one rule. I put it in checks rather than the folder walk because checks owns kLinkOnTheWayMessage, and the walk now includes checks.h.

For the canonical comparison, the old comment said "byte for byte, not by key", which assumed the key might fold case or bytes. On this system the key keeps every byte, so comparing path_key(*canonical) with target_key gives the same answer. It also removes the second normalization, and the comment needs to say why the key is safe here. is_inside can rely on keys having no trailing slash except the lone "/". So it only adds a '/' when the key doesn't already end in one. That keeps "/" itself correct: the prefix stays "/" and does not become "//". below_root in scanned_place likewise switches to path_key of the root.

Tests should pin five things. A target whose parent became a link yields changedSinceScan with the link message, both on the normal path and on the too-long path via metadata_without_links. A too-long target whose canonical path also reports name-too-long is still accepted. A root of "/" still contains every absolute target. A trailing-slash target or root still matches, which depends on path_key stripping it, and that is worth confirming. A case-only difference between the canonical path and the target is still rejected.